The replacement-map factors (1413–1415) quietly succeed and leave the canvas untouched when the raster library is not ready. They should fail the same way they do when the scratch sprite cannot be sized: stop with the out-of-memory-to-draw message. Otherwise a script gets no hint that the effect never ran, and this path behaves differently from the rest of the factor.

Right now FilterReplacementMap checks IsRasterReady() first and returns true before it touches the canvas or the scratch sprite. The sizing of frame.Context().Scratch comes later; when it fails, the function appends render_text::kNoMemoryToDraw to the error text and returns false. A raster library that is not ready refuses every size, so if I drop the early return, the not-ready case falls into that existing failure branch and gets the same message with no new code path. I keep an IsRasterReady() check after the copy as a guard so ReplacementMap is never called on an unready library. I also switch the copy to the whole-sprite form instead of passing 0, 0, cw, ch by hand, because the scratch is sized from the canvas anyway. The comment above the enum should now say that sizing failure, including the not-ready case, fails the factor.

Tests should check that each of the three forms (kWhole, kColour, kAlpha) returns false with the out-of-memory text when the raster library is not ready. They should also check that a normal run still reads the canvas as it was before the factor. Other factors that return early on IsRasterReady() probably deserve a look too.